The browser window reacts to only one key, Esc, which it reports to the form. Users expect the usual browser shortcuts to work from anywhere in the window, including while a page field has focus. Those are Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R to reload, Ctrl+F to find, Ctrl+P to print, Ctrl+S to save, Ctrl+Q or Ctrl+W to close, and Ctrl with +, - or 0 for zoom. The mouse's back and forward buttons should navigate, and Ctrl with the wheel should zoom in the usual browser steps. Esc must still reach the focused widget.

Today the form's key handler looks for Esc pressed without Ctrl, Shift or Alt. It emits an argument-less "escape-pressed" signal and then always passes the key on to the parent class, so the focused widget still sees it. The web view's own key handler only swallows the Ctrl letters listed in "disable-ctrl-shortcuts". Nothing maps the other browser keys, the extra mouse buttons or Ctrl+wheel to anything, so none of these work.

Adding one signal per key would bloat the class and every place that connects to it. I'll replace "escape-pressed" with a single "browser-command" signal that carries a string naming the command. The builder glue needs a matching handler kind that takes a string parameter. It has to strip G_SIGNAL_TYPE_STATIC_SCOPE before comparing the parameter type with G_TYPE_STRING. The mapping goes into a plain function, BrowserCommandFor, which mask the state to Ctrl, Shift and Alt and lowercases the keyval. It returns Alt-only arrows (keypad ones too), bare F5 and Esc, and then the Ctrl keys. The Ctrl zoom keys also have to accept Shift, because on a US layout Ctrl++ arrives as Ctrl+Shift+=. On Japanese layouts + is Shift+;, so semicolon counts as zoom-in too. The letter shortcuts need Ctrl exactly, so Ctrl+Shift+R does not reload. Every recognised key is consumed before the focused widget sees it, the way menu accelerators are. The one exception is Esc: it is reported as "stop" and still passed on, since it closes the find bar, a page menu or a field's completion. This must be checked against the old Esc behaviour, and every former "escape-pressed" connection has to move to the new signal and command name.

Mouse buttons 8 and 9 belong on the web view. Its class handler can call go_back and go_forward on a plain GDK_BUTTON_PRESS and otherwise chain up. Ctrl+wheel also goes on the view, in its scroll handler, and only when the masked state is exactly Ctrl. Discrete up and down give the direction. Smooth scrolling reads the deltas, and a zero dy does nothing. Either way the event is consumed so the page doesn't scroll while zooming.

For zoom I want browser-like steps rather than multiplying by a factor, so the keys and the wheel agree. Steps of 0 resets to 1.0. Otherwise the code finds the table entry nearest the current level and moves one step, clamped at both ends of the table, so repeated presses at 5.0 or 0.25 stay put. Snapping to the nearest entry also copes with levels set some other way. Only the sign of steps matters, so a large value still moves one step. That is fine for the wheel but should be stated. The function lives beside the view so the embedded-browser wrapper can expose Zoom, while the wrapper's ZoomLevel, GoBack, GoForward, Reload and Print call WebKit directly for the commands.

The header comments for both types need rewriting to list the command names with their keys, and to describe the mouse buttons and the wheel.

Tests should pin down BrowserCommandFor over modifier combinations. Ctrl+Shift+= gives zoom-in, Ctrl+Shift+R gives nothing, Alt+Left gives back, and uppercase keyvals match through lowercasing. They should check that Esc both emits "stop" and reaches the focused widget, while Ctrl+F does not. Zoom should step 1.0 to 1.1, 1.0 to 0.9, reset to 1.0, and stay clamped at the ends.